The game overlay keeps its own rectangle type, separate from the rectangle used by the Windows platform layer. Code passing window geometry between the two has to convert between nearly identical types. The overlay should share the platform layer's rectangle so geometry moves between them without conversion.

Today the overlay header in namespace zarvel::game_overlay declares its own Rect with signed x and y, unsigned width and height, and a defaulted operator==. The platform layer in platform/windows.hpp probably has a rectangle of the same shape, so any code that hands overlay geometry to the platform layer, or takes it back, needs field-by-field copies. I want one type. Making Rect an alias for platform::windows::Rect and including that header keeps every existing mention of game_overlay::Rect compiling, so I don't have to touch every call site. This is better than keeping both structs with conversion helpers, which would keep the duplication.

I still need to confirm that the platform Rect uses the same field names and signedness and supports equality comparison. Code that compares OverlayWindowUpdate values or rectangles depends on that. I also need to check that no code overloads on both types, because once they are the same type such overloads would clash. Any existing conversion code should be removed. A test should check that overlay rectangles still compare equal field by field and can be passed straight to the platform functions.